When a registry write fails (full or failing storage), the game says nothing. Options and the saved game can be lost silently, even when the player quits. A damaged registry file is also never reported to the player. The player should be told about failed saves and about what a damaged file lost. When saving at close fails, the player should decide whether to quit anyway.

Today this header lets callers open a key and Set values through SolRegKey, but a failed creation or Set is visible only as a false return at that one call site. Nothing collects these failures, so the main window cannot learn that options or the game were not saved. The registry layer now keeps what it can of a damaged file and sets aside a copy, and it reports this through wince::takeRegistryDamage. This header is where the program gets registry access, so it should pass that report on rather than have callers reach into the wince namespace.

Threading a result through every SaveOptions or SaveGame path would touch many callers. Instead I keep one running count of failed writes and one optional handler that runs after each failure. OnClose can compare the count before and after saving and ask the player whether to quit unsaved. The handler can post a message so the window tells the player later, not from inside a write. The handler must be cleared in OnDestroy. Damage is reported once: a true result with the dropped-line count and the copy's path, which may be empty. Tests should check that a failed Create or Set raises the count exactly once and calls the handler, and that the damage report returns true only on the first call.